When a colour option in the program options holds text instead of a number (for example "Past Due Color" set to "red"), reading it fails and the station's start-up ends with an error, as if something vital were missing. Colours only dress the screen. A bad value should fall back to that colour's usual default, and start-up should go on to sign-in. Each such option should still be reported, naming the option and the value it holds, so it can be fixed. The warning should be shown together with the other settings that start-up replaced with defaults.

Today `LoadApplicationColors` reads each of the seven colour options through `colorOption`. That calls `dm.GetAppOptionInteger` and uses the default when the value is 0. When the stored text does not convert, the integer read throws `options::ConversionError`. Nothing in the colour code catches it, so it reaches the start-up caller and the whole start fails. Zero and missing already mean "use the default". A non-number is really the same case, an unset colour, except that someone plainly meant to set it, so it deserves a mention.

I catch `options::ConversionError` inside `colorOption` and return the default there. That way one bad option does not stop the other six from loading. I don't wrap the whole loader, because that would leave the remaining colours at stale values. For the message I read the raw value back with `GetAppOptionString`, so the text names both the option and what it holds. The problems go into a `QStringList` that `colorOption` appends to. `LoadApplicationColors` returns that list instead of void. Start-up can then add it to `found.Warnings` next to the workstation-settings and card-device warnings, and show them all in one dialog. The overload without arguments that uses `DataModuleMain` returns the list too. The header and any other callers probably need the new return type, which I should check.

I catch only the conversion error. Any other failure, such as a lost database connection, should still end start-up as before. Tests should pin three things. A non-numeric "Third Warning Color" yields exactly the one message with the quoted option name and value, and gets orange, its default. Zero and missing options keep falling back silently. And at the station level, a "Past Due Color" of "red" produces one warning dialog, sign-in still starts, and the colour is red, 0xFF.